The giant rabbit on the title screen costs too much per frame. Every call clears, draws and outlines a canvas the full size of the figure's design box, although the body, head, paws, ears and whiskers only ever cover part of it. I want each frame to do work only where some shape of the figure can actually land. The pixels on screen must stay exactly the same for every scale, time, ear, wink and position, including fractional and partly off-screen placements. There should also be a way to keep drawing on the whole canvas, so the two results can be compared.

Right now `ConejoGigante::dibujar` takes the canvas size from `medidas_conejo`, gets a cleared `temp_` of that whole `w` by `h`, and draws the ellipses, circles, lines and turned pieces on it. It then rebuilds `outline_` at the same size with `dib::silhouette` and blits both at the canvas corner. Clearing, outlining and the two blits all cover the full canvas. The shapes sit in a narrower band, so much of that work is wasted on transparent pixels. The turned paws and ears are already cached per scale under `esc_piezas_`. That is the natural place to also cache the part of the canvas that any frame can reach.

My plan is to compute that window once per scale and draw into a surface of only its size, with every coordinate shifted by the window's corner. To bound every frame without sampling time, I look at what moves. The breath `respiro` runs from -8·esc to +8·esc, and each shape's coordinates move with it in one direction only. The whiskers' `wiggle` runs over ±6·esc and their width adds `bigote`. For each end of the breath I take the body, the shadow, the head, both lifted-ear boxes, the four turned pieces where `colgar` would place them, and the whisker span. The eye patches, eyes and nose lie inside the head ellipse, so the head covers them. I pad the box by two pixels, one for the 8-neighbour outline and one for rounding, and clamp it to the canvas. Clamping loses nothing, because the whole-canvas silhouette can't reach past the canvas either.

I could pass clip rectangles to the drawing calls, or bound each frame from its own time. I prefer the per-scale window. It keeps a frame allocation-free, reuses the existing cache check, and leaves the draw calls as they are. To stop the bounds and the drawing from drifting apart, I will move the measures both use into one private `Medidas` struct. Its box helpers feed both the bounds and the draw calls. A small wrapper subtracts the window origin before calling `dib::ellipse`, `dib::circle`, `dib::line` and the blit.

Identical pixels depend on truncation. The whole-canvas coordinates are positive, and the window holds every shape with margin, so the shifted ones stay positive. Subtracting an integer from a positive value truncates the same way before and after the shift. So each shape lands on the same pixels relative to the canvas. The blit position then becomes the integer corner plus the window offset. I will keep that corner as `int64_t` so far-away placements don't overflow before `fuera_de` rejects them. If the window comes out empty, the call returns before drawing. `outline_` must be resized to the window instead of the canvas, and `silhouette` still writes every pixel of it, so no stale outline survives.

The constructor needs a flag that, when false, sets the window to the whole canvas. That gives the comparison path, and it lets the test build a reference figure with the same class. The header comment should say that only the reachable part is worked, and that the pixels are those of the whole figure on its whole canvas.

The existing reuse test should become a comparison of a kept, windowed figure against one drawn on the whole canvas. It should cover several scales and fractional and off-surface positions, including near the left and bottom edges. It needs times where the breath hits both extremes: t near 0.785 gives sin 2t ≈ 1, and t near 2.356 gives ≈ -1. It should mix lifted ears and winks on both sides, so a wrong bound shows as a cut shape or a shifted pixel.